The recording test that checks a stopped recording while the stream keeps going compares the helper's status field by field. That splits one expectation into separate assertions. I want a single check that the status holds both the connected state and the stopped recording. When it fails, the message should show the whole status.

Right now the test in Recording, DurationOrStopEndsARecordingWhileTheStreamContinues stores helper.status() in a local. It then compares "connection" against "connected" and "recording" against the stopped reply, each in its own EXPECT_EQ. If one fails, the report shows only that field. It doesn't show the status around it, and you need that to see what state the helper was actually in. The shared test support now has an includes(actual, expected) check. It passes when every member of expected is present with the same value, and on failure it names the key and prints the whole actual object. The Connect suite is moving to it.

So I'll replace the local and the two comparisons with one EXPECT_TRUE(includes(helper.status(), ...)) holding both members. This keeps the meaning. It is a subset match, so extra status fields are still ignored. The recording object still has to equal stopped exactly, because includes compares each value with plain equality. The CAPTURE_LIMIT check that follows stays as it is.